The emboss filter's fast path keeps its three-row band as planes of 32-bit ints, so every integer instruction in the difference sums handles only one vector's worth of pixels. The sums are small, so half of each lane is wasted. I want the integer part of the fast path to handle twice as many pixels per instruction, and I want the output to stay byte-for-byte identical to the reference emboss for every width and height, including the row tails, on all three variant widths.

Today `emboss_image_body` fills a `row_band<int>` with the R, G and B values of each row. For each output row it walks x in steps of `lanes` and loads `ints<lanes>` from the up, mid and down rows of each channel. It forms the diagonal difference as integer sums, converts each sum to floats, applies the 0.299, 0.587 and 0.114 weights plus 128.5 in the reference's order, truncates to bytes and stores grey three times. The variants are instantiated at 4, 8 and 16 lanes.

The sum is the right mid pixel minus the left one, minus the up pixel, minus twice the up-left, plus the down pixel, plus twice the down-right. The positive coefficients add up to 4 and so do the negative ones. With channel values in 0..255 the sum stays within -1020 .. 1020, which a 16-bit short holds exactly. So I can store the planes as `short`, switch the band to `row_band<short>` (both in the variant signature and in `thunk_emboss_with`), and compute the sums over `shorts<2 * lanes>`. That covers twice the pixels per integer instruction at the same vector width. I will need a `shorts` alias over `vector_of<short, lanes>` and a memcpy-based `load_shorts` that mirrors `load_ints`. I still need to check that `vector_of` is defined for short at 32 lanes and that `row_band` works with a short element type.

The float evaluation has to stay bit-exact with the reference, so I will not try to do the weighting in 16 bits. I could convert the whole wide vector to `floats<2 * lanes>`, but `truncate_bytes` and `store_colours` are written against `lanes`, and keeping them at that width leaves them unchanged. So I split the wide sum into two halves. A small `widen_half` copies half h out of the vector and widens it to `ints<lanes>`. Each half then goes through exactly the same float sequence as before, so rounding is unchanged.

The tail needs care. The outer loop now steps by `2 * lanes`. The second half must be skipped when `x + lanes` reaches or passes width, and the store count passes `width - x - h * lanes`, so `store_colours` still clips the last partial vector. The loads are the real risk. At the last step they read up to `2 * lanes` shorts starting at x - 1 and x + 1. Before, that was `lanes` ints. I need to confirm that the band's padding, set by the arguments `1, 1, 3, 3` in the constructor, still covers a read that far past width for short planes, or else widen it. The element size halves but the lane count doubles, so the overhang in elements roughly doubles. The left read at x - 1 relies on the same left padding as before.

The conversion lambda stays the same loop, only writing `short` instead of `int`. Values from 0 to 255 fit trivially. The clamped up and down rows at the image edges keep their behaviour, since only the element type changes.

A test should compare every variant (4, 8 and 16) against `emboss_reference`. It should use widths that are not multiples of `2 * lanes`, in particular widths that fall in the first half of the final step, widths of 1 and just below and above each lane multiple, and heights of 1 and 2. It should include images that drive the sums to both extremes, with 255 where the coefficients are positive and 0 where they are negative and the reverse, so a 16-bit overflow or a mistake in half selection would show up as a mismatch.